The grid search demo program takes a "--close-after MS" option that closes its window on a timer. It should be a plain window that stays open until someone closes it, by hand or with xdotool, without extra argument handling.

Today main reads argc and argv. When it gets exactly two arguments and the first is "--close-after", it makes a TTimer owned by the form and sets its interval from std::atoi on the second argument. The timer's OnTimer handler calls form->Close(). That one option is why the program pulls in ExtCtrls.h for TTimer, plus cstdlib and cstring. The parsing is loose: atoi turns a bad number into 0, and what a zero interval does with TTimer still needs a look. I could tighten the parsing instead, but xdotool can already close the window, so the timer adds nothing. I'll drop the whole branch, change main to take no arguments, remove the three includes, and trim the header comment so it no longer mentions the option.

Any script or test that still passes "--close-after" will now leave the window open and probably hang, so those callers need checking. A check should confirm that the demo builds without ExtCtrls and stays open until something closes it from outside.